The main window `mf` is built entirely in C++: a long run of builder functions constructs each of the seven tabs widget by widget, and the header keeps one raw pointer per component. The layout cannot be opened or adjusted in Qt Designer, and it is hard to compare with the designer names the window is known by. The two dialogs are moving to forms, and the main window should do the same. Its toolbar, tabs, status bar and every component should keep the same object names, texts and behaviour. Only what a form cannot express should stay in code.

Today the window class holds a pointer member for every component it touches. There are the toolbar `tb`, the tab widget `pc`, the status bar `sb`, and the tab pages `ts1` to `ts7`. Beyond those are the device list `lb`, the progress bars `pb1` and `pb2`, the memo `m1` and the panels `p3` and `p4`. There are also `Label63`, `gbSensors`, `timerLampRow`, the date and time edits `dtp1` and `dtp2`, the BitBtn and Button sets, the grids `sg` and `sg1` with their headers `h` and `h0`, and `Edit1` to `Edit3`. Builder functions such as `buildDevicesTab`, `buildValuesPanel`, `buildStatusPanel` and `buildTimerTab` create and lay out all of these. `makeLamp` and `makeValueLabel` produce the repeated lamp and value-label pieces. The whole screen lives in imperative code, so the layout can't be edited visually, and every geometry change means reading through the builders.

The dialogs `kmf` and `ef` already show the pattern I want to follow. Each gets a form, a forward-declared `Ui::` class in a `std::unique_ptr` member, `setupUi` in the constructor, and C++ only for what the form can't say. For `Tkmf` that is the 16-pixel Tahoma, since a form gives font sizes only in points, and the red palette. I'll do the same here. The window gets one `std::unique_ptr<Ui::Tmf> ui` member, and the header drops the forward declarations for QDateEdit, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QStatusBar, QTabWidget, QTableView and QToolBar. I keep QTimeEdit, QPushButton, QHeaderView, QStandardItemModel and QAbstractItemModel because members or signatures still use them. Adding `<memory>` is needed for the smart pointer.

I could keep the named pointer members and copy them out of `ui`, as `Tef` does. But the main window has dozens of them, and mirroring them all would keep the same clutter I'm trying to remove. Code reaches them through `ui->` instead. The lists `m_valueLabels`, `m_lamps`, `m_timeMarks` and `m_switches` stay. They index widgets by slot or lamp number: Label14..Label31 plus Label59 and Label61 for slots 0..19, Image1..Image28 with lamp n at index n − 1, dtp01..dtp05, and bu01..bu07. Lists are still the convenient shape for that, so they are probably filled from the form's widgets after `setupUi`.

The builders give way to setup functions for what the form can't hold. Those are the fonts and the widths that follow the font, the grids' headers and models, and the fields' filters. I keep one function each for the devices, live values, configuration, journal and service tabs, plus `connectHandlers` for the wiring. Relay control and the timer tab probably need nothing beyond the form and the handler wiring, so they get no setup function. Because `Ui::Tmf` is incomplete in the header, the destructor must be defined out of line where `ui_Tmf.h` is included, as `Tkmf` now does with `~Tkmf() = default`. I need to check whether the window already declares one. The build also has to run uic on the new form, which I still need to confirm in the build files.

One behaviour moves into the form: the command tag each button carries, which is the command `SetCommand` sends. If the form now holds those as a `tag` property, the click handler has to read the property rather than rely on a mapping in code. A missed or wrong tag would quietly send the wrong command. Object names matter too. The tests look children up by name, so every designer name has to survive, as do the panel and group names.

The existing window tests already check names and button texts such as "Квитирование", "Синхронизация" and "Установить". I'll add a check that each command button's `tag` property matches its command: BitBtn1 → 1, BitBtn2 → 4, BitBtn3 → 6, BitBtn4 → 2, BitBtn5 → 3, BitBtn6 → 5, BitBtn7 → 7. That pins the one piece of behaviour that left code for data.